Re-keying every section under a path in one pass is slower and more wasteful than it needs to be. Each matching section has all its key lines written out again, even when most keys come back from the callback untouched, so the file's dead bytes grow with every pass. Each rewritten section also pays for a copy of its name and a lookup in the per-section change table. Keys left as they were should keep their existing lines, with output identical to a rewrite by name. Per-section change counters must stay correct, including across erasure and re-creation of a section.

Today RecleSectionsSousChemin reads a matching section's keys into Cles and hands them to the callback. It then marks every live old line as dead in nMorts, clears s.Lignes and appends a fresh line through d->Ajoute for each key. It ends with NoteChangement(Forme, ...), having first built Forme with FormeSection. So a pass over many sections, where typically only one key per section changes, re-appends almost everything. Each section also costs a reserve on its own vector, a QByteArray for the form, and an insert into GenerationsSections.

To keep lines, I first need to know which old lines a rewrite would reproduce byte for byte. Those are plain keys with no value: nLong == nEgal + 1, non-empty, not starting with '[', and not percent-escaped (escaped keys are decoded, so their text differs from the raw bytes). While reading the keys, I record each such key's QString alongside its line. After the callback, a key in Cles whose constData and size match a recorded one is the same, untouched string, because QString is implicitly shared and any edit detaches it. I reuse its line instead of appending. Holding the QString in the record matters: otherwise a freed buffer could be reused at the same address by a new key and fool the comparison. Comparing identity rather than content also keeps the rule simple: only what the callback left alone is kept. Each record is taken once, marked by setting its nLong to -1 with the original length saved, so a key listed twice gets its second line written fresh. The search is a linear find_if over the records, which is probably fine for the usual section size.

The dead-byte bookkeeping changes with this. I still add every live old line to nMorts, then subtract the saved length of each kept one. The new lines go into a scratch vector reused across sections and are assigned into s.Lignes, whose capacity survives, so there is no allocation per section. Cles, nTrous and lClesEnDouble are reset as before, and the key index is rebuilt past SeuilIndexCles.

For the counters, I give TSection its own nGeneration and add NoteChangementSection. It bumps the global counter, stores the value on the section, pushes a journal entry with a null key and keeps the 4096 cap. No name copy and no hash lookup are needed. GenerationSection then finds the section with ChercheSection and returns the larger of the section's field and the GenerationsSections entry. Taking the maximum covers erasure: EraseSection still notes into the hash by form, a re-created section starts at zero on its own field, and later writes by name go to the hash. Both sources only grow, so the maximum keeps rising.

The other paths stay as they are: keyless sections still go to Effacees, and sections that need lookups by name still go through ParNomApres.

Tests should pin down several things. A one-pass re-key must produce the same file as reading, editing and calling RemplaceSection per section. That includes a key dropped and replaced by a new one of the same length, a duplicated key, a key with a value (which loses its value), a bracketed key and an escaped key. Reading a re-keyed section back must give the decoded keys. A second test should check exact Generation and GenerationSection values and the journal entries after a pass. It should also check that the counter keeps growing through erasure, re-creation, a write by name and another pass, and that a section no longer under the path is left unchanged.